Comparing two ancillary status records of the first kind currently goes wrong. Two records built with different leading bytes (0x41 versus 0x42) but the same 32-bit value compare as equal, so a decoded record can appear to match an expected one when it does not. Record comparison needs to take every field into account. The round-trip check for the ancillary status packet should also cover a first-kind record whose first block slot is filled and whose later slot is empty, so the order of the presence flags and the trailing empty slot on the wire are pinned down as well.

The byte-exact test builds an ancillary status packet with two records. For the first-kind record, built from 0x41 and 0x01020304, the test today fills block slot 1. The expected bytes for that record are an empty flag, a present flag, and then the block. That only exercises the case where the leading slot is empty. I move the block to slot 0. The expected encoding then becomes a present flag, the block fields, and a single empty flag at the end. This checks that presence flags are written per slot in index order and that an empty trailing slot still takes up its one byte. The second-kind record and the packet header bytes stay the same.

The equality problem is in the record comparison. Judging by the failing case, the first-kind operator== probably compares the 32-bit value and the blocks but skips the leading byte passed to the constructor. That byte is the 0x41 or 0x02 that opens each record on the wire. I'll fix the comparison so it includes that byte, and I need to check whether the second-kind record and the shared AncPacketStatus base have the same gap. Putting the check in the base comparison, rather than patching only the first-kind subclass, would cover both kinds if they share the field. Whether they do still needs a look.

The existing caption test already asserts that two BytePair values differing only in their parity flag are unequal. That is the same sort of "one field ignored" regression, so I'll widen it into a general parity-and-equality test and rename it to match. The new assertion builds two AncPacketStatusType1 records that differ only in the leading byte and requires them to compare unequal. It stays deliberately minimal, with no blocks set, so the only difference is the field that used to be skipped.